When a provider's answer gives back an NFS-e, it is matched to our RPS by number, series and type. Today, if the answer leaves the series out, the note is never matched. Instead a new, empty note gets appended to the batch. Messages and alerts in the answer, including SP's per-RPS keys, are also not attached to the notes they refer to. Answers that omit the series should match by number, and callers should be able to refuse unmatched notes. Each returned alert should reach the right note, or every note when it names no RPS.

Right now CasaComNFSe first checks the RPS number. For providers in kCasamentoSoPorNumero it stops there. Everyone else must also match on series, and on either tipo or the InfID. The series comparison is plain equality, so an answer that carries an empty IdentificacaoRps.Serie never equals our "UNICA" or the RPS's own series. NotaDaNFSe skips Governa's empty item, loops over the notes, and otherwise always returns &notas.Add(). That means any answer with a missing series silently turns into a fresh blank note in the list, and the real note stays without its result.

For the series I treat an empty series in the answer as "this answer names the RPS by number alone" and accept it. An empty series on our side against a filled one in the answer still fails. I would rather not add such providers to kCasamentoSoPorNumero. That list is per provider, and the problem here is per answer: the same provider might send a series in one operation and omit it in another.

I split NotaDaNFSe into pieces. NomeiaNFSe holds the "does this item name anything" test that was inlined for Governa. NotaDoRps does the pure lookup and returns nullptr when nothing matches. NotaDaNFSe composes them and appends only when casamento.acrescentar is set. Callers that only want to update existing notes, such as a consultation of an RPS we sent, can then get nullptr instead of a phantom note. This needs a new acrescentar field in CasamentoNFSe. Every current caller has to set it deliberately, and the ones that relied on appending must pass true. I still need to check each call site. NotaDaChave does the same lookup for SP's TChaveNFeRPS. It trims the key fields, ignores an empty number, and accepts an empty series as a wildcard, which matches the rule above.

For messages, EhAviso moves to TMsgRetornoItem. The collection type changes to TMsgRetornoColecao, and those renames must be made in the model's headers too. AlertasNasNotas walks the messages. With so_alertas it keeps only items flagged Alerta. Without it, it drops the L000/A0000 notices. It skips SP's code-less, text-less key entries and formats "codigo - mensagem (correcao)". It then attaches the alert to the note whose RPS number matches, taking the number from the ChaveNFeRPS first and from IdentificacaoRps otherwise. A message with no RPS goes to every note passed in. Comparisons go through NumeroRps so leading zeros don't break them. NotaFiscal needs AdicionarAlertaRetorno if it doesn't exist yet. DescricaoDaNFSe and RpsDasNotas are small text helpers for error messages about unmatched notes, and AlertasNasNotas needs <vector> for the pointer list.

A few edge cases. NumeroRps on an empty string: NotaDaChave guards against that, but CasaComNFSe already compared numbers before, so that behaviour is unchanged. A message whose RPS number matches none of the notes is simply dropped. That is probably acceptable, but worth noting. RpsDasNotas with zero notes yields just "RPS ", so callers should avoid that case.

Tests should pin these down. An answer with an empty series matches a note that has a series. A mismatched non-empty series still fails. NotaDaNFSe returns nullptr with acrescentar false and a new note with it true. The Governa empty item still gives nullptr. For NotaDaChave, a blank number gives nullptr and a blank series matches. For AlertasNasNotas, an RPS-specific message lands only on its note, an RPS-less one lands on all, the SP empty entries are skipped, and so_alertas filters correctly. The text helpers need checks for their "sem número" / "sem RPS" wording.